Tests and benchmarks pick a statistical procedure by a bare integer, so readers see lines like "select test 10" and have to remember what the number means. A wrong number silently picks another procedure. Procedures should be picked by name, and the log-rank tests should follow suit.

In the log-rank tests, kLogRank is an int equal to 10 and is passed to d.SelectTest. Other test files do the same with 0 for the unpaired t-test, 1 for paired, 4 for Fisher, 7 for homogeneity, and so on. The dispatcher now selects by Procedure instead, so this file should hold a Procedure::SurvivalAnalysis constant and call d.Select. I considered keeping the int and casting it at the call site, but that keeps the magic number and gives up the type check, so I am not doing that. Only the procedure constant changes. kIncidence, kEvents and the group constants stay plain ints, because they index options and forms, not procedures.

The same rename has to reach every test and benchmark that selects a procedure. Several of them also need the dispatch include moved from session to engine. Where a test streams the procedure into a failure message, it should print ProcedureName(test). The existing test that incidences and events exclude each other should still leave OptionState[kEvents] at 0 after the switch to Select.